The statistics dialog's gap (interval) test has no verdict of its own. Users see numbers but no plain statement of whether the longest gap between appearances is within chance. The test should say in words whether it is within chance, or that some gap is unlikely after correction, using the conventional 0.05 cut-off with exactly 0.05 counting as within chance.

Two small display faults also need fixing. Formulas such as "p = 0.047" can be split across lines by word wrapping. Some sentences in the dialog still mix in full-width digits. Every label should use half-width digits only.

The statistics dialog already reports a repeats test in a label. That label gives the degrees of freedom, the raw p, the Holm-adjusted p and the number of tests, then a one-sentence verdict. The gap test shown in lblIntervalsTest lacks a matching sentence, so the reader has to interpret the adjusted p alone. I want a single function, gapVerdict, that maps an adjusted p to one of two sentences: "いちばん長い間隔は偶然の範囲内です。" or "偶然とは言いにくい長さの間隔があります（補正後 p < 0.05）。". Keeping it a free function lets it be tested directly, without building a dialog and without depending on whatever the drawn data happen to produce.

The boundary has to be exact. Only a value strictly below 0.05 counts as beyond chance. That matches the "< 0.05" printed in the sentence and the usual convention, so 0.05 itself is within chance. The data-driven test pins 0.0499 to the beyond verdict and 0.05 and 1.0 to the within verdict. This catches an accidental <= or an inverted comparison.

The wrapping problem comes from ordinary spaces around "=" in the formula text. QLabel word wrap treats them as break opportunities, so "p" can end up on one line and "= 0.047" on the next. Rather than turn off wrapping, which would make the dialog too wide on small screens, I will join the relation with no-break spaces (U+00A0) in the displayed text. gapVerdict itself keeps plain spaces, because that string is what the unit test compares. Whatever code puts text into the labels should therefore apply the substitution at display time, so the repeats label's " = " becomes "\u00A0=\u00A0". The gap label's expected ending also uses no-break spaces around "<". I should check that the way I build that label really produces the exact text the test expects, since it is not simply the function's output with spaces replaced.

For digits, some sentences probably still contain full-width numerals ０–９ from earlier wording. I need to look through every string the dialog puts into a QLabel and make all of them half-width.

The statistics test should cover all of this together. The repeats label must contain the no-break-space form. The gap label must end in one of the two verdicts, accepting either because the outcome depends on the data. Every QLabel child of the dialog must be checked against a [０-９] regular expression, which needs QRegularExpression and the StatisticsForm header in the test.